The hash checker records which files failed verification, but nothing ever reports them. The portal cannot learn which installs have mismatched files or on what systems. Each mismatched path should be sent to the portal's report page, or to a given URL, followed by one closing entry that describes the system. Tests also need to see how many digest comparisons a check actually made.

CFileHashInfo compares digests in VerifyStream and VerifyFile and stores mismatching full paths in mismatches_, which GetMismatchList exposes. Nothing sends that list anywhere. I am adding two const members in the same conditional block as Load. SendHashCheckEntry issues one GET for a single entry of the report format in hash_check_query.h and does not read the answer. It goes to report_url, or to the portal's default page when that is empty. It reduces the file to its bare name except when grid_error is kHashCheckClosingGridError, which lets the closing entry carry free text. SendHashCheckReport walks the mismatch list in order, then sends the closing entry with DescribeSystem's text. I am not retrying failed entries, because a report is best-effort, so only the closing entry's result is returned. The program name comes from the process-wide one, so callers do not pass it.

I am also adding a comparison counter, comparison_count_. It is incremented in VerifyStream after FinishDigest and in VerifyFile after HashFile, including when the file cannot be read. The count is not derivable from the mismatch list. A stream check that falls back to the file compares twice. Paths with no expected digest, and kCheckOff, compare nothing. Tests should pin these down: zero when the check is off or no digest exists, one per stream or file comparison, and two when the file overrules the stream.